Item, node and step counts in this writer are typed as raw 32-bit integers, while the rest of the converter is moving to one project-wide index type. Please make the item-line writer and the title block use that common type, so types stay consistent across writers and a future width change needs no per-file edits.

Here, ItemLine::add takes its item number as a std::int32_t and keeps three of them in num_, and title_block takes NSTEP as a std::int32_t before writing it with an I4 edit descriptor. The step loop, write_mesh_zone, write_records, write_vector, RESCNV and read_output_data are all switching their counts and step numbers to Index. If this file stays on int32_t, callers that pass Index values would narrow silently or need casts wherever Index is wider. So I change the parameter of add, the num_ array and the NSTEP parameter to Index, rather than casting at the call sites, which would just scatter the mismatch.

The edge case is formatting. num_ and NSTEP go into rio::write, so the I-descriptor path has to accept Index. It probably does already, since write_records hands rio::write_rows a std::span<Index>, but I still need to check that. Index also has to be visible here, probably through a shared header. A test should confirm that the title block and the padded, partly filled item lines produce byte-identical output before and after the change.